There is no way to take a copy of the database without stopping the server. A command-line switch `-backup FILE` is wanted. It should copy db1.db into a new file, even while a server is using the database. It must never write over an existing file, and it should check the copy and then exit. It needs to be listed in the usage text so operators can find it.

ParseHostOptions today accepts only PORT, PASSWORD, VENDOR and BIND as switches that take a value. Any other name is refused with std::invalid_argument. HostOptions has no field for a backup target, so `-backup` is rejected as unknown. The fix is to let BACKUP through the same value-switch path and store the value in an optional backupFile. main can then send the run to the backup routine before the password-reset and server branches. I also add a two-line entry to HostUsage. The copy itself lives in a separate backup command, and the exam-list page's new download link calls BackupDatabase. The parser only needs to carry the file name.

The tests should pin down three things. First, matching is case-insensitive, so "-Backup" with a path yields that path. Second, when the switch is absent, backupFile stays empty. Third, "-backup" with no value throws, which probably comes from the existing check for a missing value. UsageNamesEverySwitch gains "-backup" in its list so the help text cannot drift from the parser. Its initializer list gets reflowed because it grows longer.